Reminder alerts cannot be snoozed, and when the app starts after being off for a long time it fires every overdue reminder at once. Users want to snooze a due reminder for a chosen number of minutes, and to have very late reminders skipped, with a status line saying how many were skipped. These extra options should be editable in the settings dialog and saved reliably.

Right now the main dialog builds the store, the alert queue and the scheduler, and links alert closing to the scheduler. It reads one settings file into settings_ and nothing more. The new options (snooze minutes, the late-skip limit) live in a separate extra settings file. They have to reach both the alert queue and the scheduler. I want one owner for them, not loose fields on CMainDlg. So I create a ReminderOptions object right after the scheduler, passing it the store, the alerts and the scheduler. ReadSettings calls its read() after the main file, so the queue and scheduler pick up saved values at start.

The owner can fail in the background, for example while writing a snoozed reminder through addAndWrite. For that it emits failed, and I show that message with ThemedNotice in the current theme. ShowConfig needs to pass options_->settings() into CConfigDlg and save through change(). That goes through SaveExtraSettingsChange, so a change made on disk in the meantime is merged, not overwritten, and a failure gets a notice. A test should pin down that Snooze is offered only for due reminders and that the chosen minutes are reported once.